The all-ones "no value" pattern of a numeric field is computed in three places: the decoder, the encoder in Property::encode, and largestRaw, which returns one less than it. Each has its own copy of the width arithmetic, and the 64-bit case is written differently in each. These copies can drift apart. I want one definition that the decoder, encoder and largest-value logic all share, so they always agree.

Right now decodeNumeric compares the raw bits with allOnes(sz), a helper in an anonymous namespace, so nothing outside this file can use it. Property::encode rebuilds the same value with numeric_limits<uint64_t>::max() for sz of 64 or more and a shift otherwise. largestRaw has its own version again, ~uint64_t{1} or (1<<sz)-2. These all agree today, but three copies of a bit-width rule invite a slip, and the 64-bit branch has to be right in every one of them. I'll move the helper out of the anonymous namespace under a clearer name, noValuePattern, declare it in the types header with the comment about sz 0, and have the encoder call it. largestRaw then becomes noValuePattern(sz) - 1. Its existing sz == 0 guard has to stay, because 0 - 1 would wrap around. Once the encoder stops using numeric_limits it no longer needs <limits>.

Tests should fix noValuePattern at 0, 1, 63, 64 and 65, where anything at 64 or above gives all 64 ones. They should check that largestRaw is nullopt for 0 and one below the pattern elsewhere, and that encoding a None value and decoding it again still produces None.